When a CR LF line break in a memo is replaced by a lone CR, or the reverse, every row after it starts one character earlier or later. Today the margin keeps showing each row's old first-character offset, because no row's pixels changed. The margin rows from the edit down should repaint, so a handler that labels rows by their first character shows the new offsets.

Today ChangedArea only adds the margin rows when something was already found to differ: the change runs to the bottom or there are changed rows from first to last. A break of two characters that becomes one draws the same in every row. The rows only shift by one scalar, so neither condition holds and OnMarginRowPaint is never called again. I can't find the need from pixel diffs, so I'll record it from the text change itself. TextReplaced will keep FEditedFrom, the lowest offset touched since the last repaint request, mapping an earlier value through the edit. ChangedArea will take and reset it, then add the margin rows from RowOfScalar(editedFrom) to the bottom whenever it is set and OnMarginRowPaint is assigned.

This ties the margin repaint to edits rather than to what is shown, so changes of selection or layout alone still leave the margin alone. The test sets a margin handler that prints the first offset and turns the break CR LF into CR and back. It checks that both repaints match a full repaint.